In the POS sale window, a ticket can be closed by another till while this till still has it open. When that happens, printing the ticket (SpeedButton7Click) and cancelling its extra charge (SBCancelaClick) each save it, and that save fails, yet the flow carries on. The flow goes on to print, or to show the totals, for a ticket that is now an invoice somewhere else. The wanted outcome: the cashier is told, and the window moves on to a fresh ticket, as other save paths should.

Right now SpeedButton7Click calls ticket->guardar() and ignores the result. It then queries impr_factura_pos with the ticket id and prints. SBCancelaClick also ignores the result. It goes on to muestre_totales() and switches GroupBox4/GroupBox2. If guardar() fails because another till already closed the ticket, both paths keep working on a ticket that is no longer ours. I want to reuse siga_si_cerrada_en_otra_caja(). It checks ticket->cerrada_en_otra_caja(), starts the next ticket through otra_factura(), and closes the window if it can't, returning true. So at both places I return early when the save fails and that check is true.

When the save fails for some other reason, I keep the present behaviour and go on as before, because the helper returns false. I don't want to change error handling I haven't looked at. The same check is going into guarde_linea and SBGrabarClick, so the window behaves the same way everywhere. A test should close the ticket from another session, then press print or cancel. It should check that no print query runs and that a fresh ticket is in place.